Passing `--window` on the command line today does nothing: it is swallowed along with the other XScreenSaver options we ignore. So a user who wants one run in the movable window has to change the stored run mode first and change it back afterwards. `--window` should make that run use the movable window whatever mode is stored. It should not affect root hosting, and the usage text should describe it.

At present `IsIgnoredOption` lists "window" among the XScreenSaver flags that mean nothing, so `ReadXScreenSaverOptions` drops it. `RunScreenSaver()` then picks the movable window only when `ReadRunModeSettings` reports `applicationMode`. I'll handle the flag like the other per-run overrides. It sets `overrides.movableWindow` and is no longer in the ignored list, whose array size goes from 7 to 6. It still must not end up in `otherArguments`, because `ChooseStartPath` reads those.

`RunScreenSaver` gets a bool that is ORed with `applicationMode`. I pass it as a parameter instead of reading `windows_` inside the function, because the root-window hosting path must stay full screen even if the flag is present. That path passes false, and the command-line RunScreenSaver path passes the override.

The header comment and the usage text need updating too. The existing test that fed `--window` as an ignored option has to drop it. The settings test should check two things: `--root` alone leaves `movableWindow` false, and `-window` (single dash) sets it while leaving `otherArguments` empty. The single-dash form is probably normalised by `OptionName`, which is worth confirming. A run with `--window` still goes through the existing `KeepOnScreens` placement against the current monitors, so nothing new is needed there.